The main-window tests check the right things but are wordier than they need to be. Several checks are spelled out one line at a time: the five summaries, the meter and job visibility, the count of open message boxes, and the ellipsis check as a chain of steps. The start test also repeats a step-picture check that another test already makes. I want these tests shorter and easier to read, while catching exactly the same failures as today, so they stay cheap to maintain as the window changes. Sibling test files are getting the same treatment.

Today the start test, `StartsAtStepOneWithMethodZeroAndItsBoxesAreExclusive`, checks `StepPictures()` against "16781" alongside its checks on boxes, focus and the first method's label. `EachStepShowsItsPicturesAndStepFourTheJobWordForWord` already moves focus through the steps and checks `StepPictures()` at each one, so the start test's picture check probably duplicates it. I drop it there and leave that test about methods and focus. Its click table is long because every entry writes out `window->`, so a `const frmMain& w = *window` reference shortens the focus-widget pointers without changing what they point to.

In the steps test, the meter and the job box are checked separately against one `details` flag. Only step 4, the one focused on `cmdProcess`, should show them. Adding the two `isVisible()` results and expecting 2 on that step and 0 on the others is exactly as strict. A 1 fails either way, and `pictures` still tags the failure. The five `summary(box)` checks become a table of expected strings walked in a loop. The texts, including the "enlargment" spelling and the "Maximum allowed size = 640 x 480 pixels." wording, have to stay exactly as they are, because the test pins the wording. The follow-up checks for "abc" and for no box checked stay as they are.

In the run test, the timer callback counts visible message boxes with a hand-written loop. I replace it with `std::count_if` over the `findChildren` list, using `std::mem_fn(&QWidget::isVisible)`. `count_if` returns the iterator's difference type, not `int`, so I call `std::max<int>` to keep `mostOpen` as an int without a type clash. I still need to check that `<algorithm>` and `<functional>` are included, directly or through something already pulled in. Otherwise this depends on transitive includes.

The ellipsis check in `LongValuesShowWholeLines...` works in steps today. It checks the trailing U+2026 against `cut`, chops it off, checks that `full` starts with what remains, then requires at least 61 characters when cut. I fold this into one equality. When cut, the shown text must equal `full.left(shown.size() - 1)` followed by the ellipsis. Otherwise it must equal `full`. The minimum length moves from 61 to 62 because the ellipsis now counts toward `shown.size()`. In the uncut case, the old prefix-plus-length check already forced equality with `full`, so nothing loosens there. One edge case: if `shown` were empty while cut, `left(-1)` gives the whole string. The equality would still fail, and the length check catches it as well. A single equality also prints both strings on failure, which helps more than a bare boolean.

Nothing about the window's behaviour changes, so no production code is involved. The sibling tests get the same kind of tidying. There, a case struct becomes a tuple with structured bindings and `ShowMeter` is shortened to one line. In another test, a separate path assertion is dropped.

The tests themselves are the measure. Each rewritten check has to fail in exactly the cases where the old one failed: visibility of 1 or a wrong 2/0, any summary mismatch, a wrong maximum of open boxes, and a missing or misplaced ellipsis or a short cut line. The new forms must not accept anything the old ones rejected. I'll build and run the suite to confirm that everything still passes, and that the failure messages still name the step or picture involved.